When the tool's output goes into a pipe whose reader has already gone, for example `| head` or a log pipe that was dropped, the process is killed by SIGPIPE. If that happens in the middle of an update, the PLC is left stuck in its update mode. The tool should keep running in that case and finish or exit on its own terms, never die from the signal.

Today nothing in the program guards against SIGPIPE, as far as I can tell. A shell starts it with the default disposition, so the first write to stdout after the reader closes kills the process outright. Progress output during a transfer is enough to trigger this, and the transfer then stops halfway. The fix belongs in the program's startup in another file, probably by ignoring SIGPIPE so a write fails with EPIPE instead. Output errors can then be handled or dropped while the PLC session carries on. I would rather have that than handle it around each write, because any write anywhere has the same problem. That startup code still needs a look.

The test has to reproduce what a shell does, not what the test runner does. The runner may already ignore SIGPIPE, and a child started by exec keeps an ignored disposition. So the child resets SIGPIPE to SIG_DFL before exec, points stdout at a pipe whose read end is already closed, and runs the real binary with `--help`, which writes at once. I find the binary next to the test executable through /proc/self/exe. The test checks that the child was not killed by a signal and that it exited normally. It also rejects exit code 127, which is what the child returns when exec fails, so a missing binary can't pass quietly.